The port-mapping code in card_link still names its functions in snake_case: device_name_less, sort_name, port_variable, numbered_order, map_port, device_path, com_number, present_ports and so on. The Qt-based code around them uses camelCase, so the mix makes these names hard to guess and the code jarring to read. I want the mapping, listing and name-resolving functions renamed to the project's camelCase style, with no change in behaviour.

This file holds the ordering and mapping logic. A helper orders trailing device numbers numerically, so ttyS10 sorts after ttyS2. Another picks the stable by-id name for USB adapters and falls back to the device. Then come port_variable, which builds PELMORA_COMn, numbered_order, which puts adapters first with a stable sort, and map_port, which prefers the environment variable and resolves it through device_path. All of them are snake_case, and so are their callers in the port-listing file, its header and the PortMap/PortName tests. I'm renaming them to camelCase: deviceNameLess, sortName, portVariable, numberedOrder, mapPort. device_path doesn't become devicePath. It becomes pathOfDevice, probably because devicePath reads too much like a variable or clashes with a member name somewhere. That's worth checking.

A pure rename risks a missed caller. The header declares presentPorts, currentPort, deviceForPort and resolveDevice. The listing file calls mapPort, portVariable, comNumber and pathOfDevice, so wherever those are declared (probably a shared port-map header) has to change too. Anything else that calls resolve_device, such as the panel, tooltips, refusals and tap, probably needs a look as well. No logic changes. The comparator, environment precedence and caching stay the same. The existing tests only need the new names, and they still pin adapter ordering, environment overrides, bare names placed under /dev, and ComN parsing. If they compile and pass unchanged in substance, the rename is complete.